The options window stays at the density of the screen it opened on. If it is dragged to a monitor with a different scaling factor, or the user changes the display scale while it is open, its fonts, tree, pictures and pages keep their old sizes. The window looks blurry or cramped, or oversized, on the new monitor. The options window should take the new density when Windows reports a change. It should resize to the rectangle the system suggests and redraw everything at the right size. The page the user was on and the control that had keyboard focus should stay where they were.

Right now the form reads `ScreenPixelsPerInch()` once, in its constructor initialiser list. It builds four `TahomaFont` members from that value: normal, bold, header and link. It copies their handles into `context_`, which every page receives when `CreatePages` builds it. `CreateTree` sizes and places the tree view with a local `Scale` helper built on `MulDiv` against 96. It sets the font without redraw and builds the image list once. Then it records the index `ImageList_AddIcon` returned for the selected-node picture. Nothing handles `WM_DPICHANGED`, so none of this is ever redone, and the window keeps the geometry of its first monitor.

The fonts are plain members, and that is the main obstacle. Controls that hold a font handle must never see it destroyed while they still use it. So the fonts cannot simply be reassigned in place. I'll group them into a small `Fonts` struct held in a `unique_ptr`. A `UseDensity` step builds a fresh set, swaps it in with `std::exchange`, refreshes the handles in `context_`, and hands back the old set. The caller keeps the old set alive until the controls using it are gone. The constructor goes through the same path, so the start-up density and a later change share one code path. The other forms moving to a density object and the shared `Scaled` from the pixel-density header fit the same plan. The local `Scale` goes away in favour of `Scaled`.

For the tree, I'll split out `LayOutTree`. It positions the tree with `SetWindowPos`, sends `WM_SETFONT` with redraw, sets the indent, and builds a new image list. It installs the new list before destroying the previous one, so the tree never points at a freed list. `CreateTree` now creates the window at zero size and calls `LayOutTree`. The items keep their text and indices across relayouts, so nothing needs reinserting. The selected-node picture always comes right after the node pictures, so `iSelectedImage` can simply be `kNodeCount`. That stops depending on a value from the first build.

The pages are trickier. Each one lays out its controls from `context_` when it is constructed. I could teach every page to relayout itself, but that touches every page class. Rebuilding them is simpler and is already how they come into being. So I'll keep `Program*` in `program_`, move page construction into `MakePages`, and have `WMDpiChanged` clear `pages_`. It then switches density, applies the suggested bounds via `TakeSuggestedBounds`, and relays the tree out. Last, it rebuilds the pages and shows `shownNode_` again. `DisplayPage` has to record `shownNode_` before its early return when the page is already shown. Otherwise the node is lost whenever two nodes share a page.

Edge cases. A density change can arrive before `CreatePages` has run. In that case only the tree is relaid, and the handler returns once `program_` is null. The old fonts are held in a local `previous` until the handler ends, so they outlive the destroyed page controls and the tree's font switch. Focus is recorded as a dialog control ID, and only if the focused window is a child of the shown page. After rebuilding, focus is restored by that ID on the new page. That relies on the pages giving their controls stable IDs, which is probably true but needs a look. `shownPage_` must be reset to null before rebuilding, so `DisplayPage` doesn't hide a page that no longer exists. The handler returns 0 for `WM_DPICHANGED` rather than falling through to the default.

A test should move the form between two densities, or send a synthetic `WM_DPICHANGED`. It should check that the window takes the suggested rectangle, that the tree's font and image size follow the new density, and that the same node stays selected and shown. It should check that a focused edit keeps focus by ID. It should also check that the change is harmless before the pages are created.